The send dialog can only send a document that has already come in through the fax printer. If the dialog is opened with no document, or the user wants to send a file they already have, there is no way to pick one. Users should be able to choose a PDF, PostScript, PNG, JPEG or TIFF file from the dialog, or drag one onto it. The file should be converted like a printed job and become the document that is sent. Without a document the dialog should say so and refuse to send. A file that cannot be converted should be refused with a message, and the previous document should stay.

Today the dialog takes its document as given: `state().job.documentPath` is filled before the dialog opens, and the tests set it to a fixed path under /tmp that nothing ever writes. Preview just passes that path to the preview handler. Nothing in the dialog checks whether the file exists, and nothing lets the user change it. So a dialog opened without a printed job has nothing to send and no way to get something. The document sentence in label 1021 also has no wording for the case where there is no document yet.

On the dialog side, I'll add a choose button (1201) whose caption comes from a new text, 218. The document sentence falls back to text 219 when there is no document. Send is enabled only when `hasDocument()` holds, which means the path is non-empty and names a regular file. I'll put the actual work in one public entry point, `takeDocument(path)`, so the button and a drop take the same route. It sends the file through the existing print and conversion path, records the result in `chosenJob_`, and updates the job path and the sentence. The ConvertingDialog probably provides the progress UI for this. On failure it shows a message built from text 220 and returns false without touching the current document. The files of the previous chosen job, and of the last one when the dialog is destroyed, should be cleaned up through `RemovePrintJob`.

For choosing, I won't call QFileDialog directly. That would block a test, so I'll hide it behind a swappable `DocumentChooser`. `SetDocumentChooser` returns the previous chooser, and an empty chooser restores the file dialog. Tests can then return a path without a modal window, and the real default stays in one place.

Drops are narrower than the chooser. I'll accept only a single local URL whose suffix matches one of the patterns the print monitor renders (pdf, ps, png, jpg, jpeg, tif, tiff), compared without regard to case. Anything else is ignored, so dragEnter does not promise what drop can't deliver. Spaces in names, as in "price list.png", have to survive both the conversion and the sentence. A junk file with a valid suffix gets through the filter and must be stopped by the conversion itself.

The existing test fixture has to change. Because send now needs a real file, the fixture writes `faxDocument()` into `dataDir()/joined.tiff` and uses that path. The preview expectation then compares against `state().job.documentPath` instead of the literal path.

The new test should pin down several things. With the path cleared, label 1021 reads text 219 and send stays disabled even with a number entered. Choosing through the button (with the stub chooser returning a white PNG) puts "offer" in the sentence, produces a one-page TIFF and enables send. Passing a junk file to `takeDocument` returns false, raises the "documentRefused" box, and leaves the first document in place with send still enabled. Finally, a QDropEvent delivered straight to `event()`, as the drag manager would deliver it, is accepted, and the sentence eventually names "price list", with a one-page TIFF as the result. The test restores the previous chooser at the end.